The shipment editor has no way to take back an edit. If I move, delete or paste a section by mistake, the only way out is to redo the work by hand or close the shipment without saving. The main window needs an Edit menu with Undo and Redo that act on the shipment window the user is working in. They should follow whichever shipment is active, go quiet when no shipment is open, and show translated menu texts after a language switch like the rest of the frame.

Right now the main window has File, Settings and the well menus, but nothing for editing history. Each shipment window used to hold its Carregamento directly. It now holds a ShipmentDocument that owns the shipment and, I take it, a QUndoStack. Every edit goes through that document, so each window already has a history. What is missing is a frame-level way to reach it. The frame keeps one menu bar for all MDI children, so Undo and Redo have to live there and switch their target as the active child changes.

I could put a QUndoGroup on the frame and register every document's stack with it. But stack registration would then have to happen on every open and close, and the frame already knows which shipment is active through activeShipment(). So I'll wrap the pair of actions in a small helper, spoolmar::UndoActions. It gets a lambda that returns the active shipment's document().undoStack(), or null when there is none, and a follow() that rebinds to whatever the lambda now returns. The frame exposes the two actions as ActDesfazer and ActRefazer, the same way it exposes the language actions, and adds them to a new mnuEditar placed between File and Settings. retranslate() sets the Edit menu title and asks the helper to retranslate its own texts.

The rebinding points are the tricky part. subWindowActivated already records lastActive_, so follow() goes there, behind a null check, because the signal may fire before createActions has built the helper. In addShipmentWindow I call follow() explicitly after setActiveSubWindow, in case the activation signal comes before lastActive_ or the window list is updated. Closing needs the most care. During shipmentWindowClosed the closing subwindow may still count as active, and its document still exists. If I rebind right away, the actions could point at a stack that is about to be destroyed. So I defer follow() with a zero-delay QTimer::singleShot, using undoActions_ as the context object, and by then the window is gone. That needs a QTimer include if the file doesn't have one already. I should also check that the helper drops its binding when the stack it points at is destroyed, probably by holding the stack in a QPointer.

Tests should cover four things. Undo and Redo are disabled with no shipment open. After an edit in one of two open shipments, Undo applies only to that one, and switching windows switches the enabled state. Closing the last shipment leaves both actions disabled with no stale stack and no crash. Switching the language retitles the Edit menu and both actions.